When a message box has a very long line of text, such as the error saying a text is too long for a QR code at a given error-correction level, the box keeps the height of a single line and the rest of the message is cut off. Users cannot read the whole explanation. Long messages should wrap at a sensible width. The box should grow tall enough to show every line, so the full text is visible and nothing spills past the bottom of the box.

Right now the box-building code sizes the label for the title width and adds a right margin that indents the text to balance the icon. It never wraps. A line far wider than the box either stretches it or gets clipped. Even with wrapping on, the label still asks for the height of one line, so the box keeps that height and cuts the wrapped lines off. The fix belongs in Finished, after the margin is set. There I measure the widest line of the label's text, split on newlines, using horizontalAdvance. Only when that width exceeds a fixed text width (440) do I turn on word wrap. I set the minimum width to the larger of the wanted width and that limit, plus the right margin. I set the minimum height to heightForWidth at that width, so the margins are counted too.

I considered always enabling word wrap. I didn't, because short messages are laid out and centred carefully now, and I don't want to disturb that. Gating on the measured width keeps those boxes as they are.

In the window test I'll add a "long information" row to the existing box table. It uses a mixed Chinese/Latin sentence that is clearly wider than the limit, and it should keep the "信息：" title. The test computes the boundingRect of the label's text inside its contentsRect, with TextWordWrap when wrapping is on. It then checks that the needed height fits in the contents height and that the label's bottom lies inside the box. The existing title, flag and centring checks still apply to the new row.